When the Bettors file cannot be read cleanly, for example because it ends inside a record, holds a bettor number that is not a number, or has more records than the table has rows, the roster reader throws the error straight to its caller. Every caller has to wrap the read in its own handler. The roster reader should instead hand the failure back as its result, so that callers can decide whether to report it.

Right now readRoster clears the table, opens the roster file, reads number and name pairs into BettorTable, sets NextBettor from the last number read, and returns the record count. Any RuntimeError from opening or reading passes straight out. The rows keep what was read so far and NextBettor stays at 1, because it was set to 1 before the loop. The bettors form catches the error, reports it and goes read-only. ImportBettorNames catches it together with the later raiseNextBettorPastNumbersInUse. I want readRoster to return a LoadStatus, which is the result type readInitRecord now uses. The body goes inside a try, and a RuntimeError comes back as LoadStatus::failed. The NextBettor assignment stays inside the try, so a failure still leaves it at 1. The count goes away. Callers probably don't need it, and the filled rows can be counted with isEmptyRosterRow.

The form tests read.isFailed() and calls FileErrorReport(read.failure()) itself. ImportBettorNames rethrows read.failure() so its existing handler still covers it. The header comment needs to say that a failure is returned and not reported. The tests should check three things for each case. No exception escapes. read.error() matches the expected code, including a name cut off at the end of the file and an overflowing number. isComplete() holds only when the error is 0.